When the ledger block can't be saved at the end of an editing period, the application treats it like a request to leave and ends, and the lines just typed are lost. It should go back to editing and keep those lines in memory. On exit, it should ask before giving them up.

Right now EndEditingPeriod returns -1 both when MenuSel asks to leave and when SaveLedgerBlock fails. RunApplication treats any negative result from RunLedgerEditing as leaving, so it sets outcome to -1 and breaks. A failed save therefore quits, and the unsaved block is dropped. The block itself is still intact at that point, because LedgerModified is only cleared on success. So I'll give the save failure its own value, kEditSaveFailed = -2. In the loop I check for it before the generic e < 0 branch. If the user didn't choose exit, I continue, which means no command runs and editing resumes with the block still marked modified. The next period's end retries the save. If they chose exit, MsgYesNo2 asks whether to quit without saving. A nonzero answer means go back to editing, and zero means leave with outcome -1.

Any other caller of RunLedgerEditing or EndEditingPeriod that treats every negative value as "leave" probably needs a look, and so does the header comment. For tests, I'll force the batch write to fail with SetFileBatchFailureAfter. One test should show that the totals command never runs, that the block still holds both lines and stays modified in the next period, and that the data rescans to 2 lines once writes succeed. Another should check that exit asks, goes back to editing on a "no", and ends on a "yes".